The GUI test helper's Road struct runs JavaScript in the web view by calling view->evaluate directly for check, type and shown. This should go through the shared test evaluation path, so that all test scripting into the page behaves the same way and is maintained in one place.

Right now check, type and shown each call view->evaluate with a QStringLiteral script. check sets an element's checked flag, type assigns its value, and shown returns whether the element exists and its display style is not 'none'. All three depend on the view's own evaluate member. Other GUI tests probably run scripts through a common guitest::evaluate helper that takes the view as its first argument. I want these three calls to use that helper too, so that any extra behaviour it carries, such as waiting for the result or handling errors, also applies here. That needs checking against the helper itself.

The change is mechanical: pass view as the first argument and leave the script strings exactly as they are. I do need to confirm the helper's return type still works with how shown uses the result. A test should check that check, type and shown still affect and read the page as before.